The airport database update dialog reaches for App().AppPath directly in more than a dozen places. Each of those reads the program folder, whose database, installed-date stamp and installation file the dialog reads and replaces. Nothing in the code says that they all have to name the same folder, or why. Anyone reading or changing the dialog has to confirm each use separately. Any future change to which folder the dialog works on would mean editing every one of them. I want the dialog to name that folder in one place, with its purpose stated, and behave exactly as it does today.

Today the file-local helpers reach into App().AppPath directly: InstalledStampPath, OfferOf and InstallUnlessRefused, as do the dialog members showEdition, fetch, CmndCheck_Click, CmndUpdate_Click and CmndFromCD_Click, and the CD helpers ReadInstalledStampForCd and ReadWholeCdEdition. The path is used in several ways. It locates the installed stamp file. It is passed to airports::OfferOf, InstallEdition, RefusalBeforeInstalling, AnotherCopyInstalling, InstalledStampCause and CountInstalledRecords. It is also handed to ReadInstallation to find the update server address. Each use is correct. The problem is that the code never says these are one concept, "the folder whose database this dialog replaces". It also never says that comparing, counting, locking and installing have to agree on that folder.

I'll add a small file-local accessor, ProgramFolder, that returns a const reference to App().AppPath, with a one-line comment saying what the folder is. Then every use in the dialog goes through it. Returning a const std::string reference matches what every caller already takes. No copy is introduced, and the callers cannot change the application's path through it. I considered caching the path in a static or in a dialog member when the dialog opens. That would change behaviour if AppPath were ever set after the dialog is built. It would also add state for no gain, so the accessor reads App().AppPath afresh on each call, exactly as the code does now.

Another option is to leave InstalledStampPath as the only named helper and let it carry the meaning. But most uses are not about the stamp at all. The installation file read in fetch and showEdition, the record counts and the other-copy check all need the folder itself. A helper named after the stamp would mislead there, so the folder deserves its own name.

Edge cases are limited because the logic is untouched. The lambda given to InstallEdition captures by reference and now calls ProgramFolder inside. That still reads the same global at the moment the refusal check runs. The plain-HTTP warnings in CmndCheck_Click and CmndUpdate_Click read the installation file again at message time, and they still do, so a server address edited mid-session behaves as before. The thrown CdError causes in ReadInstalledStampForCd carry the same folder text. Every substitution has to be complete. A leftover App().AppPath would compile and work, but it would defeat the point, so I'll search the file afterwards and expect exactly one occurrence, inside the accessor. Other files that take the program folder from App() probably don't need to change for this, but that is worth a quick look.

Nothing outside this file has to change. The airports functions keep their signatures and still receive a folder string. ProgramFolder stays in the same unnamed scope as InstalledStampPath, so it is not exported.

Because behaviour is unchanged, existing tests of the dialog and the airports layer should pass untouched. If anything is added, it should pin down that the dialog's stamp path, installation read and record counts all resolve against the application path. For example, pointing AppPath at a temporary folder holding a known stamp and installation file should show that edition and server in showEdition. It should also produce the same Check outcome as before.